When a status-line message names something long, like a TCP host that never answers or a missing report template path, it should stay readable. The message's own words (the port, "within 10 s", the closing "!") must stay whole. Only the name may shorten, in its middle, and the full text should be in the tool tip. Today a name that has no room at all can vanish from the message entirely. There is also no shared test check for this behaviour across the dialogs that produce such messages.

ElidedWithin keeps the words before and after the name and shortens the name with Qt's middle elision, stepping the room down until the result fits. Where not even "…" has room, elidedText returns an empty string. The loop then accepts before plus after with nothing between, so the name disappears without a trace. I am changing that so the fallback is always before + "…" + after. I also want the source dialog and report tests to assert the same rule against the real status bar, so I am putting one helper beside the other fakes and returning an AssertionResult that says which rule broke.

The helper takes the main window, the whole message and the name. It measures against the bar's width less 12 pixels, which is my estimate of the bar's margins. If the whole message fits, the shown text must equal it and the tool tip must be empty. Otherwise the shown text must fit, and it must begin with the words before the name's first occurrence and end with the words after it. The middle, split on U+2026, must give exactly two pieces: a prefix and a suffix of the name, either possibly empty. This also covers the bare "…" case. Finally the tool tip must hold the whole message. I need Unit1.h for TForm1 and QStatusBar here.